When the spinner scroll bar has keyboard focus, there is often no visible sign of it. The focus rectangle that the style draws on a scroll bar is missing or too faint to see. A keyboard user tabbing through the panel cannot tell that the arrow keys will now move the spinner. The focused spinner needs a clear, visible frame that stands out in any colour scheme.

Right now SpinnerBar::paintEvent lets QScrollBar paint and then, if the widget has focus, asks the style to draw PE_FrameFocusRect. It does this through a QStylePainter with a QStyleOptionFocusRect whose background is the Window colour. This hands the whole look over to the style. Qt's styles draw nothing for a scroll bar's focus, or only a faint dotted outline, so the keyboard user gets no usable cue. Tuning the style option will not help, because the style decides what to draw. Instead I will paint the frame myself with a plain QPainter. The pen is the palette's Highlight colour, which follows light and dark schemes and palette changes, and its width comes from a named kFocusFrameWidth of 2 pixels. The includes change from QStylePainter and QStyleOptionFocusRect to QPainter.

The main edge case is the pen geometry. A 2-pixel pen is centred on the rectangle's edge, so I inset the rect by half the width on each side. I also take one more pixel off the right and bottom, because drawRect extends the outline past the rect's far edges. Without that, the frame would be clipped on the right and bottom. The focus check stays as it is, so an unfocused spinner paints exactly as before. A test could give the spinner focus, grab the widget, and check that edge pixels carry the Highlight colour, and that they do not once focus leaves.